The lock and queue source file does not follow the project's formatting style. Its function definitions put the opening brace on a line of its own, and its single-statement ifs put the body on the next line, while the style elsewhere keeps braces attached and allows short ifs on one line. The file should be brought into line with the shared formatter configuration, with behaviour left exactly as it is. Keeping every file in one style keeps reviews free of whitespace noise and lets the formatter be enforced without churn later.

This file holds LLockObject, a wrapper over a pthread mutex with Lock, Unlock and TryLock. It also holds LLockedQueue, a singly linked list of three-word nodes behind a std::mutex. Every out-of-line definition here opens its brace on the next line. The early returns in Push and Pop, and the tail reset in Pop, sit on their own line under a braceless if. Other files in the same pass are being reformatted by the same rules: braces on the signature line, short ifs without an else joined onto one line while loop bodies and if-else branches go on their own lines, and long declarations rewrapped. The fix is to run the formatter over this file rather than edit by hand, so the result matches whatever the other files get.

Running the formatter over the file also fixes why some short statements stay split. In Push, the if guarding the tail link has an else branch, so the formatter leaves that if-else split. Only the bare single-statement ifs join onto one line: the null checks after the nothrow allocation and after reading m_head, and the assignment that clears m_tail. The constructor body with pthread_mutexattr_init only changes at its brace, and the same goes for the destructor loop and IsEmpty. I am not reordering anything or touching the lock scopes. The lock_guard block in Pop still ends before the node's words are copied out.

The risk is nil as long as only whitespace moves. I will check that the token stream is the same before and after, which confirms no statement moved into or out of a scope, and then build. The existing tests for the queue and the lock still apply unchanged. If anything is worth pinning down, it is that Pop on an empty queue returns false and that popping the last node resets the tail, so a later Push still links correctly. Those cover two of the three ifs whose layout changes.